Our test and fuzz code makes throwaway files and folders in several different ways: hand-written mkdtemp calls with cleanup, a scratch-file helper in the archive fuzzer, and an engine-test temporary directory. Some of these clean up only on success, or only what they tracked. I want one shared way to get a temporary folder that is always removed afterwards, used everywhere, including the archive fuzzer.

The archive fuzz target keeps a static gmfuzz::ScratchFile, writes each input into it, and passes its path to testsupport::openArchiveHeadless, because PhysicsFS opens archives by file name. Elsewhere, fixtures run mkdtemp with their own TearDown (rm -rf through system, or unlink-then-rmdir over a tracked list), the PNG test removes its files by hand at the end so an early failure leaves them behind, and engine tests use enginetest::TempDir. I'm replacing all of these with testsupport::TempFolder, which names its folder from a prefix, builds paths with file(name), writes bytes with write(name, data, size) and returns the path, and removes the whole folder when it is destroyed.

In the fuzzer I keep the folder static under the same "gm-fuzz-archive" prefix and write each input to "archive" inside it, passing the returned path to openArchiveHeadless. I add a comment saying PhysicsFS opens archives by name and a failed write ends the run, so write has to fail loudly and not return a path to a file that is missing or only partly written. Fixtures that still use dir_ get it set once from folder_.path(). MountedArchive gets a folder member as well. A test should check that each folder is gone after its owner is destroyed, including when an assertion aborts the test partway, and that two folders with the same prefix never collide.